The work-directory checker source, like several other source, test and benchmark files, does not match the project's formatter output. Some lines run past the line-length limit. Others are wrapped by hand where they would fit on one line. Short single-statement `if` bodies sit on their own lines in some places and share the `if` line in others. This makes reviews noisy, because any later edit run through the formatter also reformats untouched lines. The goal is to bring these files in line with the formatter, with no change in behaviour and no change to any message text.

The checker gathers findings through `warning` and `error` calls, and most of its message strings are built by concatenating literals with keys, values and numbers. Today the line layout around those calls is inconsistent. The MaxRounds warning, the parX/parY warning, the dataout messages, the low-disk-space warning and the FileBackCard warning all run past the formatter's limit. Some calls are wrapped early by hand, such as the warning for a value that matches none of the allowed words and the `count_if` in `CheckReport::count`. Two short `if` bodies, one in `lineOf` and one in the catalogue key search, sit on a separate line even though they would fit on the `if` line. The same drift shows up in the log tracker, the test helpers, the example-setup test and the benchmark, so I am treating this as one formatting pass across all of them.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune each line. Instead I will run the project's formatter over the affected files and accept what it produces. That is the only way the layout stays stable the next time someone formats a file they touch. Hand edits would probably drift again and would not match the tool's choices on ternaries and long argument lists.

The formatter's choices follow a consistent pattern. A short single-statement `if` with no `else` moves onto the `if` line. In the log tracker's header check, the `if (headerIndex_ == 0)` that has an `else` attached goes the other way and is split, so the rule depends on whether an `else` follows. When a call does not fit, its arguments break after a comma or after the opening parenthesis and take a continuation indent. This applies to `warning(`, `error(` and `fault(`, while the `count_if` call breaks after `static_cast<int>(` and the `fs::temp_directory_path` assignment breaks after the `=`. A long conditional expression breaks before `?` and `:` with those operators aligned. The edit-distance ternary in the closest-key search and the message for a section that is not read both get this treatment. The benchmark's chained registration goes one call per line, and the braced key list in the test helper goes one pair per line.

The main thing I have to guard is that no string changes. The formatter never splits string literals. Every message is concatenated from the same pieces in the same order, so texts like "is not a whole number: the game uses 0" and "not 75 x 107: it is drawn at its own size, cut or leaving part of the card bare" come out identical. Tests that compare report text probably depend on this, so I will confirm that only whitespace and line breaks move. That means no reordering of operands and no change to the `lineOf` lookups or the level of any finding. The column alignment in the `kDealPositions` table is also only whitespace inside the initializer.

I also need to check that the formatter leaves comments, the `// namespace` closer and include order untouched in these files. If it would reorder includes anywhere, I should look at that separately rather than fold it into a whitespace pass.

There is nothing new to test, because behaviour does not change. The existing checker, log-tracker and example-setup tests, plus the benchmark build, should pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and a whitespace-insensitive comparison should show that the token streams are unchanged.